The GUI test sources and their helpers are not laid out consistently. Access specifiers sit flush with the class keyword in some classes. Some one-line helper functions are written on a single line while other functions are not. Long table-driven test cases and range-for initializer lists are wrapped by hand in different ways. I want these files brought to the project's formatter style, and re-running the formatter afterwards should change nothing. Mixed hand layout makes reviews noisy and hides real edits among whitespace churn. The reformatting must leave every test's data and behaviour exactly as it is.

The pages tests currently mix several layouts. The `protected:` labels in `PagesTest` and `RepairTest` start at column zero. `Text(const QLabel*)` is a single-line function. The run-mode cases in `ProgressTextsByRunMode` are wrapped with the braced list on its own continuation line. The `FinishCase` table in `FinishTextsAndButtonsByOutcome` packs long rows past the width the rest of the file keeps to. Sibling files have the same quirks: `FromQt`, the `public:`/`private:` labels in `WatchingUser` and `FailingUser`, the `OwnerWindow` lambda, and several range-for lists. None of this is a bug. The cause is simply that nothing enforces one style, so each edit brought its own wrapping.

I run the formatter over these files rather than fix them by hand. Hand fixes would drift again on the next edit, and a formatter run can be repeated to prove nothing is left over. The resulting style indents access specifiers by two spaces inside the class. Short function bodies go on their own lines. An aggregate row that does not fit the line gets one element per line, and rows that fit stay on one line. That is why the "maker", "SQL Server not selected" and "both kinds" rows expand while the others remain compact.

The one spot I check by eye is the maker row's expected text. The formatter splits that long literal into two adjacent string literals, and the compiler joins adjacent literals. So the value is unchanged only if the split falls exactly between the four spaces after "路径为：\n" and "/p/Patch.exe". No character may be added or dropped at the seam. The Chinese text in the other literals is multibyte, so I also confirm no literal was split in the middle of a character.

Reordering, renaming or touching logic is out of scope for this file. Every case keeps its field order, flags and expected strings. I check each expanded `FinishCase` against its old row: name, run mode, the flag value such as `4 | 8`, the database list, title, text, and the two booleans. Wrapping list elements onto separate lines cannot reorder them, but a careless merge could, so this is worth one careful read.

The same pass touches the other test files and the Qt helper file in the same way. The dialogs test file also gets real content alongside its reformatting: the `BrowseForFolderTest` fixture becomes `DialogsTest`, and a file-chooser test needs `<fstream>`. I keep an eye on that so the formatting churn does not hide it in review.

No new test is needed for this file. The existing tests are what pin it down: they must build and pass with the same expectations they had before. A second formatter run over the touched files should then report no further changes, which confirms the files are now stable under the style.